Large imports and bulk markings of bookings are slowed by SQLite's statement journal. Within a transaction, once a statement's saved page copies pass 64 KB, SQLite spills them to a temporary file a page at a time. That comes to some hundred and fifty thousand small writes for an import of a hundred thousand bookings. These copies should stay in memory, without changing what ends up on disk.

Right now the connection constructor sets up process-wide SQLite options before opening. It calls LeaveAllocationsUncounted, which uses a function-local static so that sqlite3_config runs only once, and it installs TWriteCoalescingVfs. The statement journal is left at SQLite's default. That journal holds each changed page's prior content so that a single failing statement, such as one refused by a foreign key, can be undone on its own. Past 64 KB SQLite writes those copies to a temp file page by page, and our bulk statements each change a few hundred kilobytes, so nearly every statement spills. I want SQLITE_CONFIG_STMTJRNL_SPILL set to -1, which keeps the copies in memory and frees them when the statement ends. The copies can be no larger than the pages the statement touches, and the page cache already holds those for the whole transaction. I am not using a positive threshold, because SQLite would then allocate a buffer of that size for every statement. The statement journal is never read after a crash, since the rollback journal on disk handles that, so nothing changes in the durable state.

sqlite3_config only works before SQLite is initialised. So I copy the once-only static pattern and call the new helper right after LeaveAllocationsUncounted, ahead of the VFS install and addDatabase. The return code is ignored in the same way. A test should check that a bulk import still rolls back a single failing statement correctly. A write-count check on the VFS could show that the temp-file writes no longer happen.